When a batch file of messages is sent and something fails, the rows that did not go out are written to an UNSENT file (and a row whose fate is unknown to an INDOUBT file). Today these rows are rebuilt rather than copied. A row can come back with different spacing or encoding than the user wrote, and the whole batch is held in memory as messages before sending starts. The kept files should hold the rows exactly as they stand in the original file. Large batch files should be sendable without first building every message up front.

Right now `sendFileBatch` takes a vector of `FileRow` and turns every row into a `send::OutgoingMessage` before anything is sent. Rows for which `fileRowMessage` returns false are skipped, so `messageRows` maps message indices back to rows. The whole vector goes into `outbox->addBatch`, and then either `batch.resume` takes the journal id or `batch.send` takes the vector. A `sent` vector of flags is filled from `messageSent`. Afterwards `keepRows` writes the unsent rows and the in-doubt row. For each one it uses `row.raw` if that is non-empty. Otherwise it re-formats the row with `formatBatch` and re-encodes it through `codepage::encode` for the given edition. That fallback is where a row's form can drift, and materialising every message is where memory grows with file size.

I want the send path to work from a parsed batch-file object that exposes `size()`, `row(i)`, `line(i)` and `from(i)`. Every row of that object carries a number, so message i is simply row i. That removes the `messageRows` mapping and the skip branch. Instead of a vector of messages I hand `SendBatch` a `MessageSource`: a count plus a lambda that builds message i on demand through a small `messageOf` helper. The outbox also receives the count and the accessor, so it can journal the batch without a prebuilt vector. Sending goes through one `sendEach` call that takes the journal id, or -1 when there is no open outbox, in place of the separate resume/send branches. `SendBatch::sendEach`, the `Outbox::addBatch` overload and `appendBytes` have to exist to match. Every caller of `sendFileBatch` must now pass the batch-file object and drop the edition argument, since nothing here encodes any more.

For keeping rows I could have kept `keepRows` and just insisted on `raw` being set. Copying bytes straight from the file is simpler and exact, though. A batch goes in order and stops at its first failure, so the unsent rows are a contiguous tail. I should confirm `SendBatch` really guarantees that, because the approach depends on it. With that guarantee, one `sentRows` counter, the highest sent index plus one, replaces the flag vector. `file.from(firstUnsent)` gives the tail as one view, and `keepBytes` appends a list of byte views. The exchange-folder path, the fallback to the program's own folder, and the error prefixing stay as they are.

The edge cases come from how the pieces join. The in-doubt row is `file.line(doubt)`, which probably excludes its terminator, so I append "\r\n" myself. The tail may be the end of a file with no final newline. If it ends in neither '\n' nor '\r', I add "\r\n" so the UNSENT file does not end on a partial line that the next append would join onto. When the in-doubt index is past `sentRows`, `firstUnsent` has to move to `doubt + 1` so that row is not kept twice. If `failedIndex` is negative, nothing is treated as in doubt. If the in-doubt row was the last one, `firstUnsent` equals `size()` and no UNSENT file is written. The HandedBack state is still set only when the journal exists and the row was actually kept.

The `kept.rows` count becomes `size() - firstUnsent`. That is right only because no rows are skipped any more, which the batch-file object has to guarantee when it parses.

Tests should pin down several things. An UNSENT file must be byte-identical to the original tail, including unusual spacing and non-ASCII text in the file's own encoding. A file without a trailing newline must still produce a properly ended kept file. A failure in doubt must put that row in INDOUBT and never also in UNSENT. Row counts and the outbox states must match the sent prefix. A run with no outbox, or a closed one, should behave the same apart from the journal.